The custom tag filter still pastes the source tag, filter tag and both source names into its SQL as quoted literals. That happens in the per-minute query, in the seed query for the last value, and in the IP21 join. So every filtered variable produces a different statement text, and each text depends on the server's rules for escaping quotes and backslashes. The plain source queries have started binding these texts as parameters. The filter queries should do the same: one statement text per shape, with the tag and source values passed as bound parameters in the order they appear.

Today `tagCondition` takes the tag and source strings as arguments and wraps each in `quoteSqlText` for the dialect. `ip21Statement` quotes both tags inline inside its `side` lambda. The caller in the filter class opens the minute query with the dialect's date marker for both window ends and passes a fixed list of four parameters: start, end, start, end. That list is correct only because the dates are the only markers in the text. Once the tags become markers as well, a hand-written list can no longer track the positions.

The building blocks already exist on the source-query side. `textFragment` returns either the quoted literal or the placeholder for a key, depending on the shape's `bindTexts`. The keys `Tag`, `Source`, `FilterTag` and `FilterSource` name the four texts. I will add a small `textValue` helper here that mirrors the one in the source query builder, and route every tag and source literal through it. That covers the source-tag branch, the filter-tag branch and the two IP21 subselects. With `bindTexts` off, the output should stay exactly what `quoteSqlText` produced, so the existing per-dialect expectations should still pass unchanged.

`tagCondition` has a quirk I need to keep. Its `filter` flag currently does two jobs. In the minute query it marks the filter-tag condition, which for the bracketed kinds without a source column gets a leading blank. In `buildSeedQuery`, though, the filter tag is passed with `filter` set to false, so there is no leading blank there. Now the function picks the text itself instead of receiving it, so it must know which tag to use, and that cannot be the same flag as the spacing. I will split it into `filter`, which chooses between the filter pair and the source pair, and `spaced`, which only controls the leading blank. The minute query then calls it with (false, false) and (true, true), and the seed query with (true, false). That keeps the current text byte for byte.

On the caller side, I will build the statement from a copy of the shape with `bindTexts` set, using `placeholder(key::Start)` and `placeholder(key::End)` for the window. Then `bindPlaceholders` replaces each placeholder: text keys become "?" and dates become the dialect's filter marker. It also returns the parameters in textual order. The seed query gets `before` for both window keys. It probably contains only the start placeholder, and I still need to check that keys absent from the text add no parameters. The IP21 path now emits placeholders too, so I should check that it goes through the same binding and not a separate literal path.

I considered keeping the texts as literals and only escaping them more carefully per dialect. That would still leave one statement text per variable, and an escaping rule to maintain for every server. Binding avoids both, and the source queries already do it, so the filter should follow the same pattern.

The test should build the minute query for one dialect with a source column and `bindTexts` on, bind it with distinct values per key, and check the parameter order. For the MySQL-style shape that order is start, end, tag, source, start, end, filter tag, filter source. The test should also check that no placeholder byte is left in the SQL, and that the only quote left is the one that opens the minute format string.